Each detail page is written to vt.dat inside a folder under a fixed, predictable name in the system's temporary folder, and that folder is reused from one run to the next. Other users can rename and plant entries in the temporary folder, so a fixed name gives them something to aim at. The page should go into a folder made for this run alone, shut to everyone else, and removed when the run ends. A folder left under the old name must stay as it is.

Today `PageFile()` builds the path from `platform::PrivateFolder(temporary, PrivateFolderName("Vantorra"))`, and `ShowDetailPage` writes the HTML there with `WriteTextFile` before handing the `FolderItem` to `LoadPage`. The existing checks vet the folder found under the name: they refuse a link, a plain file or another user's folder, and they shut and empty one of ours that others may write into. All of this depends on the name, and another user can act in the temporary folder between those checks and the write, and again before the viewer reads the file. The folder and the file are both looked up by path, and that is the weak point.

Rather than add more checks to a reused folder, I will have the window own a `platform::PrivateFolder` member, `mPageFolder`, with the prefix "Vantorra-". The member makes a fresh folder in the temporary folder on the first detail page, writes the encoded bytes whole through `Write`, and returns the `FolderItem` the viewer should load. That item is kept in `mPageFile`. `PageFile()` then just returns `mPageFile`, which is an empty item until the first page, and the header and the window tests change to use it. The folder is removed with the window, and it takes only its own files. The `IOException` path stays as it is: the error report goes out and the previous page stays.

Tests should pin down several things. Two folders made in one parent are distinct and have mode 0700. Written bytes match the UTF-8 page. Removal leaves sibling entries alone. At the window level, a pre-existing "Vantorra-" plus uid folder with mode 0775 and a user file keeps its mode and its contents.